The pipe-on reader manages the inner reader and the standard-output writer by hand. It closes and deletes each in the destructor, deletes and recreates the writer in open, and closes it again at the end of input. The same close-then-delete sequence is written out in several places, and open simply overwrites any inner reader it already held. Ownership should be automatic: each object is closed and freed exactly once, the inner reader is closed before the writer, and a writer that never opened is freed without being closed.

Today both members are raw pointers. The destructor closes and deletes the inner reader, then closes and deletes the writer. read_point_default repeats that close-and-delete for the writer once points run out, and open deletes any previous writer before making a new one. On a failed open the writer is deleted without a close. open also assigns the new inner reader over the old pointer without releasing it. Every path has to remember the close(true) call, and that is where mistakes creep in.

I'll hold both in the closing owner that the stored reader is also moving to, which probably calls close(true) before deleting on reset or destruction. In the destructor the inner reader is reset first, so its messages come before the writer's. Then the writer goes, which finishes the piped stream. In open I build the writer in a plain unique_ptr and hand it to the closing owner only after open succeeds. On failure it is just freed, as it is now. The header has to include the writer's header and the owner's header in place of the forward declaration, and get_lasreader returns the raw pointer.

Resetting the inner reader in open now closes and frees a reader that was held before. I still need to check that nothing calls open again with the same pointer it got from get_lasreader, because that would free the reader it is about to use. Tests should pin down that the writer is closed exactly once at the end of input and again not at destruction. They should also pin down that an early destruction still finishes the stream, and that a failed writer open reports the error and leaves no writer behind.